Several per-family port test fixtures each define their own copies of the mode-switch and wait-mask helpers. The copies differ slightly: some use a hard-coded family and some do not. The fixtures should share one definition so that every family's tests set mode and wait mask the same way.

In this fixture, UseMode calls queue->SetSettings(Settings(queue->ControlId(), mode)). SetWaitMask asserts that IoctlDone of serial::IOCTL_SERIAL_SET_WAIT_MASK with U32(mask) returns S_OK. The other family fixtures repeat the same pair but pass their family constant, such as FAMILY_ARCP_480, instead of the queue's control id. The HRD fixture also carries its own SetTimeouts. This fixture's form is the general one, because it takes the id from the open queue, so it can serve every family from the common PortTest base. I drop the local copies rather than keep per-fixture overrides.

I still need to confirm that PortTest exposes both helpers with the same names and signatures, so the existing calls here build unchanged. The ASSERT inside SetWaitMask only leaves the helper on failure, as it does now. No new test is needed: the existing tests that call these helpers should pass unchanged.